The progress window shown during a long operation can drop behind its owner window when the user clicks the owner. It can also be closed with Alt+F4 or the title bar while the work still runs. It should stay above its owner and stay open until the work ends, so the user always sees that something is happening.

Today TProgressForm is a plain top-level window. Nothing ties it to the window that started the work, so a click on the owner raises the owner over it. A close from the window manager goes through unhindered, and the window vanishes while the operation continues. A stay-on-top flag would keep it above every application, not just its owner. A widget parent changes how the window is created and placed. Making it transient for the owner's top-level window is what window managers honour to keep one window above another. I add ShowAbove(owner): whenever the form is not visible it forces a native window with winId() and sets the transient parent, using owner->window()'s handle, or none for a null owner. It then shows the form.

I also ignore closeEvent. The closing has to come from the program hiding the form when the work ends. Callers probably need to switch from show() to ShowAbove, and that still needs a look. A test should pin down that the transient parent is set and that a close event leaves the form visible.